Hex and decimal number formatting currently comes from the trainer editor's number-box header, so dialogs, the CLI, the fuzzer and tests all depend on trainer code just to print an offset. Number-to-text formatting should be a shared text utility that any part of the program can use.

Today the relocation dialog's SuggestionText turns an offset into text with HexText, and it includes trainer/NumberBox.h only to get that function. The same pattern appears in the repoint-party and resize-table dialogs, in TrainerSearch, in the CLI's JSON output, in the fuzzer and in the occupancy tests. That gives the UI and CLI a dependency on the trainer module for something that is really a text concern. TrainerSearch even uses its own QString::number(…, 16).toUpper() instead of sharing the helper.

I'll have each caller include text/Numbers.h and use ToHexU for the UTF-16 form, ToHex for the UTF-8 form, ToDecimalU and ToHexLowDigitsU. In this file, SuggestionText just swaps to ToHexU and keeps "N/A" for a missing offset. Where a caller pads with rightJustified, a width argument such as ToHexU(*offset, 6) can replace the padding. Tests should check that the uppercase hex output, and the padded output where one is asked for, match what the old helpers produced.